The comments across the server-query layer are wordy and say the same things in several places: the header, the implementation, the error type, the server link and the connection. They restate what names and code already say. Trim them so each fact is stated once, in the header where a reader looks, and keep only what the code cannot say for itself.

In this implementation file, comments sit above onInfo, Collector, inIndexOrder and asked. They explain that server answers arrive on the event thread and go to the Answers that asked, that a Collector gathers a blocking query's result, that index order is the server's order, and that asked does not wait. The header now carries the contract: blocking calls wait under the lock, and event-thread answers arrive with the lock held, once per question or once per list item, or as ranOut(). So these notes mostly repeat the header or the code. I drop the ones on onInfo, Collector and asked. I keep a short note on inIndexOrder, "the order devices were made in", because that meaning is not obvious from the name.

No behaviour changes. onInfo's end-of-list check, the Collector's initial empty vector and asked's unref on a non-null operation all stay as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a build confirms the code still compiles.